When reading the route file or writing the output fails, the error that reaches the user does not say which of the two files caused it. A failed read, a failed close or a failed flush all produce the same kind of report, so people have to guess whether the input or the output is at fault. Every failure should name the file involved: the route for read and close failures on the input, the output for flush, empty and close failures. The output stream should also keep writing to the output's handle when that handle is set after the output object is built.

Today `fichier_lecture::flux_lecture::xsgetn` returns whatever `systeme::lire(p_, s, n)` gives. On Windows that function throws itself through `conversion::echouer(code)`, and nothing in that call knows whether the handle belongs to the route or the output. The closing and flushing paths call `systeme::echouer(code)` with only the error number. So `erreur_es` receives a code and a genre but no file. The write buffer `flux_ecriture` also keeps its own copy of the `poignee_systeme`, taken in the constructor. If the `poignee_fichier` later receives a different handle, the buffer goes on using the stale one.

For reading, I could pass a file role down into `lire`. I would rather keep the system layer free of roles. `lire` becomes `noexcept`: it returns -1 and fills an out-parameter `code`, and `xsgetn` raises the error with `fichier_concerne::route`, since it alone knows what it reads. The Windows broken-pipe case still returns 0, which means end of input, so only a negative count is a failure. Every `systeme::echouer` call in this file gains its role. `fichier_lecture::fermer` passes route. `vider_ou_echouer`, `effacer_contenu` and `fichier_ecriture::fermer` pass sortie. In `fermer` the flush error is still raised before the close error, and the file is released before either is raised. For the buffer, I hold a `const poignee_fichier&` and read `fichier_.get()` at each `vider` or `ecrire`. This is safe because `fichier_` is declared before `flux_`, so it is built first. The POSIX `lire` and `echouer`, and `erreur_es` itself, must take the same new signatures; that still needs checking.

Tests should pin down three things: a failing read reports the route, a failing flush or close on the output reports the output, and writes land in a handle supplied after construction.